The PZX reader and writer functions return their status as a plain int. That includes readpzxpulses, readpzxdata, readpzxpause, writepzxdata, writepzxdatatext, writepzxinfochunk, readpzxfile and writepzxfile. Callers cannot tell from the signature that the value is one of the pzx_ codes. Nothing stops such a value from being mixed up with a byte count, a level, or another module's codes such as the TAP writer's tap_ codes. The PZX functions and their internal helpers should declare that they return a PZX result code. The compiler and readers can then tell these codes apart from other integers. Behaviour must stay exactly the same.

Today every PZX chunk reader and writer in this header is declared as returning int. The declarations cover readpzxpulses, readpzxdata, readpzxpause, writepzxdata, writepzxdatatext, writepzxinfochunk, readpzxfile and writepzxfile. Each returns pzx_ok or an error code; the comments name pzx_badpulses, pzx_baddata, pzx_badpause, pzx_pulsevalue. Helpers elsewhere follow the same pattern, among them takepause, readpzxpulsechunk, readpzxheaderchunk and the Tpulselist write*chunk members. They store the result in a local const int and test it against pzx_ok. The trouble is that int says nothing. A TAP code could be returned where a PZX code is expected and nothing would notice. The codefromtap helper exists precisely because the two code sets differ, but its int return hides that.

My plan is to return a named result type, Tpzxresult, from every function whose value is a PZX status. The pzx_ constants presumably become members of (or are typed as) that type. I prefer this to a typedef-only rename in comments or a separate wrapper struct. It keeps comparisons such as code != pzx_ok and the early-return chains working unchanged, so the edit is mostly in signatures and in the locals that hold codes. Where a local only forwards a code, auto is fine. Where the type matters for reading, as in takepause's callers or tapebody, I spell out Tpzxresult.

The one place that needs thought is codefromtap. It takes the TAP writer's int code and maps it through a table. The table's element type has to become Tpzxresult so that it returns the new type without a cast. The input stays int, because that belongs to the TAP module. Its static_assert on the table size against tap_internalerror + 1 stays as it is. Out-of-range input still falls back to pzx_internalerror.

Everything that declares or defines these functions must change together. That means this header, the chunk reader source, the Tpulselist member definitions and their declarations, and the writer source with writepzxbitdata, writepzxtapesignal, tapebody, sectionbody and the per-row writers such as writepzxtapeblock. Any caller outside these files that assigns a result to int, or compares it with a tap_ or other integer code, needs a look. If the type is a scoped enum, those spots will fail to compile, which is the point. If it is unscoped, they will still compile silently, so I should grep for readpzxfile and writepzxfile callers and for message lookups that index by code. Default arguments and the declaration comments stay as they are.

Behaviour must not move, so tests should pin the existing codes. Check that a PAUS payload of other than 4 bytes still yields pzx_badpause. Check that a truncated PULS yields pzx_badpulses, and that a sequence value outside 0..65535 in writepzxdatatext still yields pzx_pulsevalue with no chunk appended. Check that codefromtap maps each TAP code in order and sends anything outside 0..tap_internalerror to pzx_internalerror. A round trip through writepzxfile and readpzxfile returning pzx_ok should also still hold.